The forward proxy in the test helpers accepts every request. Because of that, we cannot test how the client behaves when a proxy requires Basic authentication. That includes sending the right Proxy-Authorization header, retrying after a 407, and giving up instead of hanging when it has no credentials to send. The proxy should be able to require a given user name and password. It should turn away anything else with a 407 Proxy Authentication Required that offers Basic. Tests should also be able to tell how many times it did that. With no user given, it should behave exactly as it does today.

At present the ForwardProxy constructor takes no arguments. It builds a RawHttpServer whose handler reads the request line ("GET http://host:port/path HTTP/1.1"), checks that the target starts with "http://", and splits out authority, path, host and port, with port 80 as the default. It connects upstream and returns a 502 if that fails. It then rewrites the request line to the bare path, copies the headers except Connection and anything starting with "proxy-", appends "Connection: close", and relays whatever the upstream sends back. Nothing ever checks Proxy-Authorization, so the client's proxy-auth paths cannot be driven from a test.

I'll give the constructor an optional user and password, both defaulting to empty, so existing callers keep the open proxy. When a user is given, I compute the expected header value once, up front: "Basic " followed by the base64 of "user:password". I'll use EVP_EncodeBlock rather than write a base64 routine. The output buffer is 4 * ((len + 2) / 3) + 1 bytes, which covers the padded encoding plus the terminating NUL that EVP_EncodeBlock writes. I then resize it to the length the call returns. Computing this outside the lambda and capturing it by value keeps the per-request work to a single string comparison.

At the top of the handler, if a value is expected and field(head, "Proxy-Authorization") differs from it, I return a 407 with `Proxy-Authenticate: Basic realm="proxy"` and Content-Length 0, and close the connection. The match is exact. A header with a different scheme word, different spacing or wrong credentials is all treated as missing, which is fine for a test fixture. The check runs before the target is parsed, so an unauthenticated request that isn't absolute-form gets a 407 rather than a 400. The forwarding logic stays as it is, only re-indented inside the new lambda. Proxy-* headers are still stripped, so the credentials never reach the origin server.

Each 407 increments a counter, and the header exposes it through challenges(). The handler runs on the server's thread while the test reads the count from its own, so the counter has to be a std::atomic<size_t>. It also has to be declared before server_, because the lambda captures this and the server may keep taking connections until server_ is destroyed, which happens first only if server_ is declared after it.

The client also needs changes, and they live elsewhere. In ASIHTTPRequest::attemptToApplyCredentialsAndResume, if requestCredentials() returns nothing, the request should fail with authenticationError() instead of waiting. In attemptToApplyProxyCredentialsAndResume, it should likewise fail when the credentials weren't applied. Without these, a 407 from a scheme the client can't satisfy would probably leave the request stalled, and the new proxy mode would hang tests instead of failing them cleanly.

Tests should cover three cases. With correct proxy credentials, the request reaches the upstream server and challenges() stays at zero. With credentials supplied only after a challenge, the request succeeds on retry and challenges() is exactly one. With no or wrong credentials, the request fails with an authentication error rather than timing out, and the count shows it was refused. They should also check that the upstream never sees a Proxy-Authorization header, and that a proxy built without a user still forwards as before.